Listing a large directory inside a repository whose attributes may name a filter is slow. Before any file is read, every listed path is checked for other hard-linked names, and that search walks the whole repository and gets slower as the listing grows. Most listed files have only one name, so nearly all of that work is wasted. I want the search for other names to happen only for files that actually turn out to have more than one. A hard link to a file git stores through a filter must still count as filtered, and a failed git answer must still block reading.

Today `ask` collects the paths not yet known and, when a source of attributes may name a filter or the repository may hold filtered files, calls `other_names` on all of them. That stats each path, records its `FileKey` in `linked`, and calls `names_below`, which walks the tree from `top` and checks every walked file against `wanted` with `std::find`. For a listing, `wanted` can hold thousands of keys, so the walk does a linear scan per file. `filtered_in_answer` also splits the whole check-attr output into a vector of views before it looks at them, one view per path, attribute and value. These are separate costs on the same path, and I'll fix all three.

The two cheap fixes come first. `names_below` gets an `unordered_set` built from `wanted`, using `FileKeyHash`, so each walked file costs one lookup. `filtered_in_answer` scans the NUL-separated output in place, three fields at a time, and keeps only the paths a filter applies to. Output ending in a NUL leaves a trailing empty field, which just fills one slot of an unfinished triple and is dropped, so that is harmless.

The larger fix is to avoid the walk altogether when no listed file has a second name. A listing that reads natively opens every file and fstats the descriptor anyway, and `st_nlink` then says whether other names exist. So `Question` gets a flag, `other_names_when_opened`. When it is set, paths git keeps under their own name go into a new `kept_unlooked` table instead of `kept`. `known(path, when_opened)` reports those as kept only to a caller that promises to check the opened file. At open time, `other_names_unknown(info)` returns true for a regular file with at least two links whose key some non-failed repository with pending `kept_unlooked` paths has not searched yet. The reader gathers those keys and calls `ask_other_names`. That does one walk and one git run per repository. Afterwards `holds_filtered` answers as before. Searched keys go into `looked_files` so no key is walked twice.

`ask_other_names` must not let a file from another repository pull in names. It therefore keeps only the found entries whose key appears under one of that repository's `kept_unlooked` names. It asks git about the new names, with the attributes files on their way gathered and deduplicated. If git fails, the shown keys go into `filtered_files`, so the opened file is not read either. Because git may now be asked outside `ask`, `Repository` has to remember `stranger`. The repeated bookkeeping moves into `note_names` and the answering into `answer`, both used from both places. `note_names` also moves a name found in `kept_unlooked` into `kept` and `linked`, since its other names are now known.

The mixed case needs care. If a path in `kept_unlooked` comes up in a question without the flag, its other names must be searched now. `ask` adds it to the search, and afterwards moves it from `kept_unlooked` to `kept`. The listing side has to change too. `ask_listed` returns what `known` would tell for each path. `ask_listed_filters` maps that back to the walked files and combines a link with its target.

Tests should check several things. A natively read listing of many single-name files never walks the tree. A listed file hard-linked to a filtered path elsewhere in the repository is still found to hold filtered content once it is opened. When git fails during the deferred question, that file counts as filtered. A path first kept without a search is searched when a plain question asks about it. A file linked into an unrelated repository brings none of that repository's names.